If a named pipe sits where the services settings file is expected, start-up hangs forever waiting to read it. Loading the services settings should refuse anything that is not a regular file, fall back to the built-in values, and say so in the log.

Today ServiceSettings::fromFile opens whatever is at the path and reads it. A missing file already yields the defaults, as the nonexistent-path test pins down. A FIFO, though, exists, so opening it blocks until some writer appears, and start-up stalls. The preferences loader probably gets the same treatment. Its test expects defaults, a "Cannot read the preferences file" log line, and no save into the pipe.

The fix is to check before opening that the path is a regular file. If it is anything else, log "Not a regular file; built-in values are used. file=" followed by the path, and return defaults(). An existence check alone would not help, because a pipe does exist. The check has to come before the open, since opening a FIFO for reading can itself block. A missing file should keep its current quiet fallback.

The test makes a FIFO with TempTree::fifo and captures the log. It asserts that webHost equals the default and that the exact log line, with the path, appears.